Four things about the upgrade tab need fixing. Each time the help menu opens, a new copy of the upgrade library loads, so copies pile up. A window the user has already connected then sits hidden behind a fresh one. Instead, a copy whose port is open should stay exactly as it is. An idle copy, never connected or disconnected again, should be replaced at once, and the new window should be able to open the same port.

Once the upgrade window has been shown, the main window's status messages must not land in its same-named status label. Alt+U must reach the upgrade page. The window-size check must also hold on screens narrower than 1170 pixels.

Today the help-menu test, helpMenuLoadsFreshCopy, pins down the behaviour I want to get rid of. After the menu opens, instanceCount is 2 and MappedLibraryCopies is 2. The earlier window keeps its open port, and after switching tabs a blank second window is drawn on top of it. Each menu open stacks another library copy. A user who is halfway through a session sees it vanish behind an empty window, and the first copy stays mapped until the program closes.

The rule I want depends on whether the port is open. A connected window is in use, so the help menu must leave it alone. That means one copy, the same widget after switching away and back, still visible, port still open. Closing the program must still unmap everything and release the port. An idle window has nothing to lose, so it can be swapped for a fresh copy. I considered always keeping the copy, but then a reload would never happen. Always replacing is what breaks a live connection.

"Idle" covers two cases, and both need checking, so the replace test is data-driven with a never-connected row and a disconnected row. In the second row I click btnDisconn and wait until the port is closed or the serial port object is gone. I hold the first window in a QPointer, because the point is that it gets destroyed, and a raw pointer would dangle. After the menu, that pointer must be null. There must still be exactly one instance and one mapped copy, and the port must not be held open. The page is already in view, so the fresh window must show immediately and on its own, with an empty mmo1. Connecting it to the same port must succeed, which proves the old copy really let the port go. The same setup repeats in several tests, so I pull the simulator start, the port selection plus connect click, and the menu popup and hide into small helpers.

The status-bar problem probably comes from the main window looking up its widgets by object name with findChild. The upgrade window also has a QLabel named stat1_panel0, and once it is parented under ts5 a recursive search can find it first. The other side of this still needs a look, probably holding direct pointers from the built UI rather than searching by name. The test shows the upgrade window, takes the main label as a direct child of statusBar(), and checks that the two labels differ. It then runs a search from btn13 against 127.0.0.1 and waits for the main label to read "查找完成,找到". The number found is not checked, because simulators from other tests may answer. Finally it confirms the upgrade label's text has not changed.

For Alt+U, I activate the window, send the key, and expect pgc2 to switch to index 2. The tab text must stay exactly "固件升级& U". The upgrade window should then appear once.

The size check currently requires a width of exactly 1170, which fails on smaller screens. The window is probably meant to shrink to fit the available area. So the expected width becomes the smaller of 1170 and the screen's available width minus the frame's extra width. The child geometry checks stay as they are.